On a narrow screen, opening the data log during a gamma run causes trouble. The log is kept beside the target, so the window tries to widen. If it grows past the screen's right edge, the window manager moves it, and the target the instrument is measuring moves with it. If it cannot grow, the log is too narrow to read. The log should be readable during a run without the window changing width or position, and without hiding the target or the run, stop, colour and large-target buttons. When the run ends or the view changes, everything should go back to how it was.

Today `PlaceDataLog` makes a yes-or-no choice. It works out the room beside the target from `AvailableWidth()`. When the log view is on (`m_eGammaView == 0`) and that room is under 300 pixels, it moves the log and its buttons into the target's column and hides the target, slider and Y controls. That move is skipped while `booGammaTestRunning`, because the target must stay visible during a measurement. So during a run on a narrow screen the log stays beside the target. Then `Form_Resize` case 0 and `btnShowData_Click` both widen the window toward `normalWidth + 4000` or the log's text width, capped only by `AvailableWidth()`. That cap is the screen's width, not the space left to the right of where the window sits. The window can be pushed past the edge, and the window manager shifts it, target included.

The root cause is that one width limit serves two cases. With no run, moving the window is harmless. During a run it is not. I'll add `WidestWindowWidth()`. Outside a run it returns `AvailableWidth()`. During a run it returns the distance from the frame's left edge to the available area's right edge, less the frame width. That value is kept no smaller than the current `WindowWidth()`, so the window is never asked to shrink. The room test in the placement decision and both widening calls will use this limit.

A bool can no longer describe where the log is, so I'll replace it with a three-way `LogPlace`: `Beside`, `OverTarget` and `OverColumn`. `DataLogPlace()` picks `Beside` whenever the view isn't the log or the room is enough. When room is short, it picks `OverColumn` during a run and `OverTarget` otherwise. In `OverColumn` the log fills the lower part of the left column:
- it runs from `frameShowGraph`'s top down to just above `btnShowData`, with the print and save buttons stacked at its foot;
- it reaches across to a small gap before `frameGammaTarget`;
- `frameShowGraph` is hidden, because its graph buttons are not usable until the run ends anyway.

The controls above stay reachable and the target stays in sight. The other option would be letting the log cover the target during a run, which defeats the measurement.

Transitions have to be clean. `PlaceDataLog` will first undo the current placement. For `OverColumn` it restores the saved geometries in `m_logBeside`, because that layout both moves and resizes. For `OverTarget` it shifts the five widgets back by the offset. It then shows whatever `m_hiddenForLog` holds, and only after that applies the new placement. When the placement is unchanged and it is `OverColumn`, the log is re-laid, since the anchors may have moved on a resize. `Form_Resize` case 0 must break early in `OverColumn` so the window keeps its width. `btnShowData_Click` must place the log before widening and skip widening in `OverColumn`. `RestoreNormalWindowSize` must call `PlaceDataLog` after setting `m_eGammaView = 1`, so the log goes back beside the target. `CloseDataLogOverTarget` now checks for `OverTarget` explicitly.

Edge cases: the recall and Excel buttons are not part of the column layout, so they stay where they are in `OverColumn`. The log now overlaps the column, so other views drawn on top need checking. The gamut chart and graph page probably need to avoid cutting controls in half, which is what the chart's hide-cut-controls helpers address.

A test should open the log during a run on a narrow virtual screen. It should check three things: the window's inside position on the X server is unchanged, the target frame stays visible and unmoved, and the log fits between the column and the target. After the run ends or the normal size is restored, the log should be beside the target again with `frameShowGraph` visible. No visible control should be partly under a chart.